The EDID, Matrix and FW Upgrade pages should be built lazily the first time their tab is shown, rather than showing a "not yet available" placeholder. Right now a page built during a switch misses that switch's page notifications. It should behave as though it had been registered all along.

Today switchTo looks up the target's PageHandle at the start, sets state_.currentPage, and loops over pages_ giving each its part of the hand-over. Then it calls view_.markSelected and view_.showPage. Once the view builds a page on its first show, handle(page) is null when switchTo begins. The new page's handle is registered with setPage inside showPage, after the other pages have closed their serial ports. So the page exists but never gets onAnySwitch or onSwitchedTo for the switch that created it, and its show timer and flags stay unarmed. Building it earlier, before the loop, would let it try to open the port while another page may still hold it. That is why the build stays inside showPage.

My fix is to remember whether the target was null at the start. If it was, I look up the handle again after showPage and call onAnySwitch and then onSwitchedTo on it. That is the order the others get. A page the view still doesn't build stays null and is skipped. Because switchTo reads the handle again after showPage, it relies on showPage having registered the new page before it returns. The header comment should say so. A test should check that the first switch to an unbuilt page leaves it in the same state as a switch to a prebuilt one, and that later switches don't notify it twice.